The board view tests and the recording surface they use are heavier than they need to be. The surface is a class with private members, an attach call and definitions kept apart from its declaration. The tests carry a table of std::function rows, setup that is not used, and many small checks that repeat one another. I want the fixture and the surface to be compact and self-contained, and the tests short and direct, so that they stay easy to read and maintain as the view grows. They must still pin down how the view behaves on animation end, on arrows, on marks, selection and dragging, on flip, layout and a new animation, and on off-board squares.

Right now the surface is a final class. It holds the clock and view privately, gets its view through attach(), and declares armAnimationTimer and repainted out of line. repainted is documented as asking whether a repainted rectangle covers the whole square. clear() resets both the rectangles and the full-repaint count. The fixture hooks the view in during SetUp through attach, has a free sq helper, and builds play from a temporary Move it makes on the board. Every test that reads it pays for that spread.

I'll turn the surface into a plain struct with public clock, view, rects, fullRepaints and finished, and define everything in the header. The timer arms id 102 on the fake clock and calls view->onAnimationTimer(). repainted becomes a count of rects equal to view->squareRect(s), and that needs <algorithm>. This makes it stricter than "covers": a larger rectangle that contains the square no longer counts. The castling and promotion checks on h1, f1, e7 and e8 rely on the view repainting each touched square by its own rect. That is probably true, but I still need a look at how BoardView ends an animation. I'm dropping clear(). The tests only ever use it before checking rects, so they'll call rects.clear() themselves. fullRepaints then stays unreset, which no test here reads.

In the fixture, sq becomes a static member. SetUp sits after the members and assigns surface.view. play makes the move and returns board.lastMove(). I should confirm lastMove() exists and hands back the move just made, flags and all, so drawMove sees the same Move as before. The castling position doesn't need the white pawn on e7. The promotion part sets its own FEN, so the first FEN loses it. I'm trimming the checks that only restate what the repaint checks prove: the king as animated piece, the king back on g1, the finished count, and the timer being disarmed. What the castling case must keep is that g1 is empty while the king is in flight, and that h1 and f1 are repainted afterwards.

The flip/layout/new-animation test swaps the std::function table for an int from 0 to 2 and a conditional expression. That removes <functional>, and the failure messages report the index instead of a name. The final "positionChanged ends a drag" check moves into the marks-and-selection test, renamed to say that marks, selection and drag all go with the next position. There I pick up d2 before positionChanged and then expect no marks and no drag. Selection is checked as selectedFrom() + selectedTo() * 256 == NoSquare * 257. That only holds if square values stay below 256, which the 0x88-style squares seem to satisfy.

For off-board squares I keep the calls that reach the guards: setting and clearing marks, pickUp, drawMove, and showThereAndBack with a move whose destination is the off-board square. The separate drawTakeBack and showThereAndBack(NoMove) calls go. Marks and the piece shown are checked together as a sum equal to kEmpty, which assumes kEmpty is zero. I should check that in the piece definitions before relying on it.

The arrow test keeps its rows. The take-back branch collapses into a comma expression without braces, and I drop the closing check that turning off last-move highlighting suppresses the arrow. I should make sure that behaviour is pinned down somewhere else before letting it go. Afterwards every remaining test must still pass against the current view. The surface must behave the same for any other test that includes it: anything that used attach() or clear() has to switch to assigning view and clearing rects.